The ST HARD INFO console dump does not stop after the real serial number. After "(S)(N)(1)(2)(3)" it keeps printing more parenthesised entries, probably the unused bytes of the field. The serial line should end right after the real characters, so the dump is readable.

Today the HardInfoFillsTheDevice test only checks a prefix that ends in "(S)(N)(1)(2)(3)(". That trailing "(" means the dump prints at least one more bracketed entry after the five real characters. My guess is that the printer walks the whole fixed-size serial field instead of stopping at the end of the actual value, so padding bytes show up as extra entries. The test was written to tolerate this rather than reject it. The right fix is in the printing loop. It should stop at the first terminating zero byte and still be bounded by the field size, so a serial that fills the whole field without a terminator does not run past it. After that it should emit the newline. I would rather not trim trailing entries afterwards, because that hides the real cause.

I also need to check whether other fixed-width string fields in the same dump share this loop. The test should pin down that "\n" comes right after "(3)". I will tighten the starts_with expectation to say exactly that. The existing find check for device_type, device_subtype, hard_version and device_name stays as it is, and it guards that the rest of the dump is still intact.